The exercise session's input mode is a bare integer: 0 means idle, 1 means the practice grid has the focus, and 2 means the problem editor is open. Callers in the main window compare and set these magic numbers, and only a header comment explains them. The header also describes handlers by old control event names (SG1KeyDown, SG1KeyPress, Timer1Timer) that mean nothing to a reader. The mode should be expressed in readable, type-checked terms so that callers cannot pass a meaningless number. The comments should describe what each handler does rather than which legacy event it mirrors.

Today ExerciseSession keeps `int inputMode_ = 0` and exposes `inputMode()` and `setInputMode(int)`. The only explanation of the values is the comment "0 idle, 1 the practice grid has the focus, 2 the problem editor is open". Inside the session, `gridFocusGained` sets it to 1 and `gridFocusLost` resets it to 0. In the main window, `MonSakuClick` refuses to open the editor unless the mode is 0, then sets it to 2, and `leaveEditor` sets it back to 0. Every one of these sites depends on the reader remembering the numbering. Nothing stops a caller from writing 3.

I'll introduce a scoped enum, `InputMode`, with the values Idle, Practice and Editor, at namespace scope next to the session class. I'm putting it at namespace scope rather than nesting it in the class like `State`, so that the window code and the tests can write `InputMode::Editor` without qualifying it by the class. A scoped enum instead of an unscoped one or named int constants means comparisons against plain integers stop compiling. That is exactly what flushes out every caller I need to update. Idle is the default member value, which matches the old 0.

Making the type strict means I must touch every user. Those are the two focus handlers in the session implementation, `MonSakuClick` and `leaveEditor` in the window, and the exercise tests that expect the mode to be Practice after a start. Anything else that switches on the mode, such as key routing, still needs a look. The compiler will point it out. The same sweep is renaming the display labels to descriptive names, for example Message, ElapsedTime and KeystrokeSpeed, so the call sites move together.

While I'm in the header, I'll drop the references to the old control event names from the comments. The top comment also loses its note that handlers are named after the controls' event handlers. Each comment will simply say what the handler does, such as the practice grid's key handlers or the one-second tick.

Behaviour should not change. A test should pin down that starting an exercise leaves the mode at Practice, and that losing grid focus without a forced refocus returns it to Idle.